The function that finds the 节 on either side of a birth takes raw Beijing-clock seconds. Its main caller, startSpan, already holds a civil date-time and has to convert it first, only for the function to convert it back to get the year. The wanted outcome is that monthTermsAround accepts the civil moment directly and still returns the neighbouring terms as seconds. Its callers and tests should be updated to match.

Today monthTermsAround(int64_t seconds, terms) calls civilFromSeconds just to learn the civil year. It then scans that year's terms, bracketed by the previous year's 大雪 and the next year's 小寒. startSpan meanwhile turns birth into birthSeconds with secondsFromCivil and passes that in. So the value goes civil, then seconds, then civil again. I'll change the parameter to const CivilDateTime& moment. The year then comes straight from moment.year, and seconds are computed once inside for the comparisons. The result stays in seconds, because startSpan converts around.next or around.previous with civilFromSeconds, and the tests compare against terms.year(...) entries. The header declaration and its comment need updating too, and other callers probably need a look.

The tests only hold seconds, such as springBegins and newYear. Rather than repeat a conversion at every call, I'll add a small local lambda that wraps civilFromSeconds. The cases should still fix the boundaries. A moment exactly at 立春 counts that term as previous. One second before it has 立春 as next and that year's first term as previous. At 2001-01-01 00:00:00 the neighbours straddle civil years, 2000's 大雪 and 2001's 小寒.